When the view is already at its maximum or minimum zoom, the zoom commands are disabled. Pressing their shortcut (for example Ctrl++) then types a character into the document. A zoom key should never edit text, whether its command is enabled or not.

CVelmorViewWidget::keyPressEvent passes every key to translateKey and types whatever strokes come back. It ignores the event only when there are no strokes and no beep. When viewZoomIn or viewZoomOut is enabled, the action's shortcut probably takes the key before the widget sees it. At the ends of the range the action is disabled, so Ctrl++ reaches the widget, translates to a plus, and gets typed. I could patch translateKey to drop Control-modified printable keys, but that reaches further than this one problem. Instead I'll check for the zoom keys at the top of keyPressEvent and ignore them there, matching QKeySequence::ZoomIn and ZoomOut so platform bindings are covered. Ctrl+0 (reset) has no standard sequence, so I'll match Key_0 with exactly Control, allowing the keypad modifier.

The test drives zoom to kMaxZoom and checks that viewZoomIn is disabled. It then sends Ctrl+Plus to the pane and asserts the document tree still equals what was typed earlier.